The control bar's toolbars are still missing several items users expect. There is no logo, no master volume with its level meters, no playback-speed slider and no pitch shift. The right toolbar's default layout leaves the master volume out entirely. The factory should be able to make all of these items, so that both toolbars can hold their full default sets and users can customise them.

Today the factory makes the icon buttons bound to their commands and the snap chooser, and nothing else. The item ids include snapId = 17 and masterVolumeId = 18, but 18 is never built. That is why the control-bar test notes that the master volume meter is not made yet, and why the right toolbar's expected ids leave 18 out. The logo, tempo and pitch items have no ids at all. I add logoId = 8, tempoId = 19 and pitchId = 20 beside the existing ones. The new ids fill gaps in the numbering, so the ids already in use keep their values. In the source file, the factory builds the master volume slider with meters, the tempo slider item and the pitch control item, each from its own component.

createItem is getting crowded, so I split the button construction and the snap chooser into private helpers. createButton takes a forward-declared ControlBarItemInfo, and createSnapItem returns a ComboBoxToolbarItem. Forward declarations keep the header light. The dimming of a button's normal icon, relative to its toggled icon, becomes a public static dimAmountFor so it can be tested without building a component. The master volume meters probably read from the processor, which may not be set yet. getProcessorIfSet is added for that case, and the meter code should tolerate a null processor. TempoSlider now binds to the DSP "speed" value so every instance stays in sync. The test should pin the right toolbar's defaults with 18 placed after snap, 29 and a separator.